When the run file cannot be written at the moment a server is started, the failure is silent. Nothing records the server, so a supervisor started later will launch a second copy beside it, and the operator has no warning. The status line should say that the server is not recorded in the run file because the file cannot be written. The note should go away once a later check manages to write the record.

Today StartApp launches the process, notes it in m_status, and calls RecordRunningServer. That calls WriteRunEntry and ignores whether the write worked. StatusText builds its line only from the server state, so an unwritable run file leaves nothing visible. I plan to keep the write's result and store a message in a status field, recordFailure, when it fails. I will clear that field when the write succeeds and when ForgetRunningServer drops the entry. StatusText then appends any non-empty note after "; ". I would rather keep the note on the status than return an error from StartApp, because the server really did launch and kStartLaunched is still correct. Since the run entry now also carries directory and program, I keep m_strRunningProgram so the record names the program that was actually started.

For the test, I make the run file unwritable by creating a directory at tarnwick.run. The test then checks that StartApp still returns kStartLaunched and that StatusText contains "; not recorded in <run path> (it cannot be written)". Next it removes the directory and expects CheckApp to return kCheckRunning and to clear recordFailure. That last step relies on the check path rewriting the record, which probably needs a look. Finally, ReadRunEntry for SESSION2 should give back the same pid as the process and the program as m_strAppFileName, which shows the late write carries the new fields.